A cursor declare currently runs any statement handed to it. A statement that yields no result set (an UPDATE, DELETE or DDL) gets executed and comes back as an empty result. The declare should instead refuse such a statement before it has any effect on the database, so a mistaken declare cannot change data.

Right now the ODBC wrapper's Statement runs SQL only through execDirect. It passes the SQL through SQLExecDirectW when the connection's encoding is Utf16Wide, and through the narrow UTF-8 call otherwise. The cursor code's runQuery calls execDirect and only afterwards learns that describeColumns is empty. At that point the statement has already run, and runQuery quietly returns an empty record set. To refuse the statement without running it, I need to know the column count before execution. So I am splitting execDirect into prepare and execute. runQuery can then prepare the statement, check columnCount, throw a NotAQuery marker if the count is zero, and only then call execute.

prepare takes the same encoding branch as execDirect. In the wide branch the length is in UTF-16 units, sql.size(). In the narrow branch it is the UTF-8 byte count. execute tolerates SQL_NO_DATA just as execDirect does.

One edge case needs a look: some drivers may report zero columns after a prepare even for a SELECT, and SQLite is the case I care about. A test should check that a declare given an UPDATE throws and leaves the rows unchanged, and that a plain SELECT still reads correctly.